The viewer's main window is still the class TForm1, declared in myhtmlv1.h. Its members carry names like FrameViewer1, Search1Click and ExplorerButton6Click, and the search window is TForm2. These names say nothing about what the code does, so the code is hard to read and change. The PDF export path also reaches into the window by looking up a child view by its object name to get the web page.

The viewer and search windows should have descriptive names, and the export should get the displayed page through a proper accessor. Behaviour should not change.

Right now ExportPdf builds a TForm1 from myhtmlv1.h and checks PasswordFailed, PrintingAllowed and FileShown. It then gets the page with findChild<QWebEngineView*>("FrameViewer1")->page(). That lookup is fragile. It depends on an object name that a rename or layout change could quietly break, and it would then fail with a null dereference at run time, not at compile time. The window already exposes the page as FrameViewerPage(), so the string lookup is not needed.

I am renaming the class to ViewerWindow in viewer_window.h, and TForm2 becomes SearchWindow in search_window.h. FrameViewerPage becomes DisplayPage, FrameViewerPopupMenu becomes PageMenu, and the click handlers get verb names: OpenFile, GoHome, ShowSearchWindow, Print, PrintIfPagesAllow, ShowAbout. In the export file I swap the include, drop the QWebEngineView include that only the lookup needed, and call window.DisplayPage(). The error messages stay the same apart from reading CurrentFile from the renamed object.

One detail matters. The Qt object names such as "Search1" and "ExplorerButton1" are still used by the tests through findChild, so I leave those strings alone for now and only rename the C++ identifiers. The About items need care. The menu's About command and the first action of the about menu (the old popupMenu2_) both connect to ShowAbout, which replaces the separate About1Click and About2Click handlers. I need to check that those two did the same thing before merging them. Print and the panel's print button keep their different paths. The export itself should behave as before.

For tests, the existing search-window tests just switch to SearchWindow, ViewerWindow and DisplayPage. The PDF export tests should still pass with the same messages for a wrong password, disallowed printing and no page shown.